The native area-prior determinant needs to add a small value to the diagonal of a dense matrix without building an identity, as precision-matrix inversion already does privately. Native code also cannot tell whether a namespace function is still its own or was patched by a caller.

Today precinv's file holds a private add_jitter. It copies Qd to a C-contiguous float64 array and bumps each diagonal entry by jitter. It only checks that the shape has two dimensions with the second equal to n, and otherwise defers to numpy's Qd + jitter*eye(n). The new sparse_det_bym needs the same operation twice: once for the delta shift of Qd, and once for the 1e-12 retry inside cholesky_factor. So I am moving it into the shared helpers as plus_diagonal and declaring it in this header. While moving it, I am tightening the fast path. It applies only to an ndarray that is 2-D, already float64 and exactly (n, n). Anything else goes through numpy, so odd shapes and dtypes get numpy's result or numpy's error rather than a silent cast. The input is never written. Tests should cover both paths, check that the caller's matrix stays unchanged, and check that a non-square input still raises as numpy does.

I am also declaring is_own_function. It checks that an object is the function type private to this extension, bound by define for this module under this name with an empty qualname. Native code can then probably skip the Python call when a namespace entry is still its own, and respect a replacement when it is not. That use site still needs wiring and a test with a monkeypatched name.